While a key is held on one of the effect sliders, every step still sends a new pixmap, and views that encode each pixmap into text redo that costly work on every auto-repeat. Those views should be told that a hold has started, so they can wait for the real preview after the key's release.

Today slotValueChanged sees keyDown, sets changedWhileKeyDown, stops previewTimer and returns, so no realPreview is asked for until release. The pixmaps from slotParametersChanged keep coming, though, and the representor cannot tell a held key from a single change. Stopping the pixmaps would lose the live preview, so I add a valuesHeld signal that slotValueChanged emits only on the first change of a hold, guarded by changedWhileKeyDown. Creator forwards it, and MainPage connects it to a representor slot, slotHoldTexts, which still needs writing.

Order matters. Qt calls slots in connection order, so the sliderMoved to slotParametersChanged connections must come after whatever connects slotValueChanged. Otherwise the first pixmap of a hold probably arrives before valuesHeld. I move those connections below the slider loop, with a comment saying why. A test should check three things: valuesHeld comes once per hold, it comes before that hold's first pixmapChanged, and realPreview still follows the release.